Some sources no longer match the project's formatting conventions. The hex-decoding test file has a literal line that is too long, a trailing comment with odd spacing, and two test inputs built from adjacent string literals that are easy to misread. A JNI export's signature is also wrapped awkwardly. Bring these into the usual style so formatting checks stay quiet, without changing any test input or behaviour.

The HexStringToChar tests compare the decoder against a stream read on random texts drawn from kAlphabet and on a table of edge cases. The kAlphabet declaration runs past the line limit, and the `{"a", ""}` entry has its trailing comment padded by a long run of spaces rather than the usual two. Two edge-case inputs depend on adjacent-literal concatenation: `"\0" "1"` with an explicit length of 2, and `"\xa0" "1"`. The split matters because `\xa01` would otherwise read as a single hex escape. That is correct, but it is fragile and hard to read, and a reformat or a careless edit could join the pieces. I want to build these as `std::string(1, '\0') + "1"` and `std::string("\xa0") + "1"`. Each yields the same two bytes and makes the boundary obvious. The first field already accepts `std::string`, since the entry being replaced builds its input with `std::string("\0" "1", 2)`.

For kAlphabet I break after the `=` and keep one literal. The `sizeof(kAlphabet) - 1` length stays correct, and the embedded NUL is still added separately through with_nul. In the other file, the `Java_com_example_jni_RuntimeUtf8_newStringUtf` signature moves onto its own line after the linkage and export macros instead of aligning parameters far to the right. That is purely cosmetic. No assertion changes, and the existing tests should pass unchanged, since every input and expected value stays byte-for-byte the same.